Exporting a replayed round as video builds a whole second main window behind the scenes, hidden and with no draw thread, just to play the span. That window must be kept in step with the real one by copying roster, switches, overlays and calibration into it, and calibrating twice because selecting a round loads the map's saved calibration. The command-line video command skips this and plays on the main window itself. Both paths should replay the round on their own from this window's state, same picture as now, with the on-screen replay left exactly as it was.

Today `ReplayCopy` makes a fresh `TTarvelMain` from `FExeName`, turns off its draw thread and stop-replay wait, and copies `FSettings` and `FPictureMap` into it. It copies `FRoster` player by player, kills included, and adds one list item that carries `FRoundNode`. It mirrors five checkboxes and the View menu overlays, forces "replay from start" and round stats at end off, and sets the trackbars. Then it double-clicks the item, blocks `Timer1`'s signals, and calibrates a second time. `ExportVideo` hands that copy to `TVideoExport`, which therefore drives a full window. The command-line `Video` path passes `main` itself, so there the export moves the real window's clock.

The cause is that `TVideoExport` only knows how to replay through a `TTarvelMain`. Every new setting that affects a frame has to be copied by hand into the hidden window. The double calibration and the timer blocking exist only to undo side effects of treating an invisible window as a player.

I'd rather give the export a plain description of what it needs and let it own its replay session. `VideoSource() const` returns a `TVideoSource` value holding the round node, a pointer to the roster, the image folders, picture map, object file for `FMapName`, `ReplaySettings()`, the map picture if `FMapImage` has one, and a grid flag when the picture is missing and grid background is checked. It also takes the switches (objects, flags, hit lines, kill info), the time-to-see-line value, trail seconds, death map and kill feed from `FrameOverlays()`, `FFrameFont`, the zoom trackbar's bounds, and `MapZoomImage`'s position. Polishing the copy instead, for example by factoring out the switch list, would keep the window-inside-a-window design and the `Timer1` workaround. Being const also makes plain that the window is only read.

Edge cases: with no round, or a session with no events, the same "No round is being replayed…" error must still be thrown, now from `VideoSource`. The roster is held by pointer, so it has to outlive the export. That holds when the source is built inline for the call, as `ExportVideo` and `Video` do, but a caller that keeps a source around should be wary. The roster copy the window used to do moves out as `CopyRoster` next to `TPlayerList`, probably so the export's session can copy it in the same stay order. The round-stats and replay-from-start switches are no longer carried at all, which probably matches their being forced off before. Whether `ReplaySettings()` reflects the current trackbars rather than the map's saved calibration needs a look, since that was why the copy calibrated twice.

Other places: the header swaps the `ReplayCopy` declaration for `VideoSource` and forward-declares `TVideoSource`. The command-line `Video` now passes `main.VideoSource()`. `ExportVideo` still stops and later resumes `Timer1`, with the comment now talking about the export's own replay. The `TVideoExport` constructor and a `Session()` accessor returning a `TReplaySession` have to exist on its side.

Tests should pin down that the source reflects the window's switches, calibration and overlays: kill info on, flags off, time-to-see-line, scale X, left, trail seconds, death map on and kill feed off. The window's replay state, captured as JSON before, should equal what it is after an export runs. The export's session should have as many events as the window. The frame-timing test should read the clock and player 3's image from `video.Session()` rather than from `w`, since the window no longer moves.